The end-to-end test helpers for the X session, blob finding and program lookup do not follow the project's formatting rules. Several lines run well past the column limit, and some argument lists are wrapped by hand in a way the formatter would not produce. As a result, a formatting check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

This file holds helpers for the end-to-end tests: `isExecutable` and `findProgram` search `PATH` for a tool, `findBlobs` and `findBlob` flood-fill an image to find coloured regions, and `XSession` starts Xvfb and drives the mouse through xdotool. Nothing in it is broken functionally. The problem is layout. The linear index in `findBlobs` is built from three `static_cast<std::size_t>` terms on a single line that runs far past 100 columns. So do the `QPoint next[4]` initializer, the `isExecutable` return expression, the `PATH` fallback in `findProgram`, the `findBlob` signature, the `press` call and the xdotool search in `visibleWindows`. Other calls, such as the Xvfb `server.start` and the `args` vector in `click`, are wrapped by hand, with continuation lines aligned under an opening bracket in a way clang-format would not choose.

The cause is probably that this file was written before a formatter setting took effect for it, or without anyone running the formatter. The sibling test file shows the same pattern. Meanwhile the protocol, pty server and controller sources are being reflowed in the other direction, with lines joined up to a longer limit and a short `default:` case collapsed onto one line. That points to the test code and the production code having different column limits. I should check which configuration governs this directory rather than assume it. For this file, everything the formatter wraps lands at or under 100 columns.

I will run the formatter over the file and keep what it produces, rather than re-wrapping by hand. Hand edits would drift again the next time someone formats. Raising the limit for the test directory would also make these long lines legal, but that would be a policy change, and it would conflict with how the neighbouring test file is being wrapped. Suppressing formatting with off/on markers around the long expressions is possible too, but it only hides the mismatch.

The change is whitespace only, but a few spots deserve a careful look so that nothing shifts. In the `next` array, the four neighbour points must stay in the same order: right, left, down, up. The traversal does not depend on that order for correctness, but I want the result identical. The conditional in `findProgram` still picks `path` only when it is non-null and non-empty, and falls back to "/usr/local/bin:/usr/bin:/bin" otherwise. The Xvfb argument list keeps "-displayfd", "3" and the other flags in order, and `fds[1]` is still the last argument. The `click` vector still ends with "click", "1" before the park arguments are appended. None of the string literals should be split or joined.

Besides this file, the companion e2e test source needs the same pass. Its `SetUp` copy of the logo, its `TearDown` stderr dump, its environment builder, `waitForChange`, its static `findBlob` wrapper and the `display` rectangle all get wrapped to fit. I should also confirm that the formatter configuration for the production sources matches what those files now look like, so both halves of the tree are consistent after one run.

There is no new behaviour to test. What should pin this down is that the formatter, run in check mode over this file and its test, reports no differences, and that the build produces the same warnings as before. The end-to-end suite should still find the Xvfb display, locate the logo and button blobs, and click through the weigh, zero, tare and close flow as it did before. A semantic change would most likely show up there.